The robustness window (F4) is modal today. It disables the main window, so a user can't move a rating or importance and see how solid the best choice stays. The window should stay open beside an enabled main window and keep its page current as the project is edited.

Today ChartWindow only offers open(). It centres the window on the main window and disables the main window until it closes. That suits the results, profile and report windows, but it defeats the robustness window, whose point is to watch the verdict while the user drags sliders. So I want a second way to show a ChartWindow, openBeside(). It centres the window the same way but leaves the main window enabled. The window's own print and save dialogs should still be modal. To refresh the page I'll add replaceFirstPage(), which swaps the first tab's image and its PagePainter. That way print and save act on the current analysis, and I don't rebuild the whole window.

The analysis is not cheap, so openRobustnessWindow should probably re-run it on a single-shot QTimer, once per burst of edits, not on every change signal. The accessible description also has to follow, and it now carries the fuller findings text. Tests should check that F4 opens exactly one robustness window with no active modal widget and the main window still enabled. They should also check that after a slider move the shown page matches a fresh analysis. The other result commands stay modal.